The draw loops rebuild each sample's frame word offset from its Y and X (Y times the stride, plus X) for every sample they write. Placement already works out and checks those coordinates, so it should also hand back the word offset. Scalar and vector placement must give identical results.

Today placeSample rounds a warped sample to a pixel X, Y, rejects anything outside the guard band (X or Y below 3, or beyond target.maxX / target.maxY), and fills in zOut. Each drawRun loop then recomputes Y * stride + X for the frame write and again for markCoverage. That is repeated per sample in the hot path, and the multiply could be done for a whole batch at once. I'll have placement compute the offset from target.stride and store it alongside X and Y. That means a new field on SamplePlace and in SampleBatch, a copy in placeSamplesScalar, and a multiply-add in placeSamplesAvx2 (mullo of Y by a broadcast stride, plus X). I'm not switching to a pointer, because a pointer wouldn't fit in an int32 lane.

In placeSample I compute the offset only after the guard-band test passes. For rejected samples the scalar path leaves it at 0, while the AVX2 path writes a value for every lane. So callers must read it only for samples placed inside, which the draw loops already do. The offset is held in a 32-bit int, so I need to confirm frames stay small enough for that. Tests should pin down that the scalar offset equals 10 * 40 + expectedX for the stride-40 case, and that vector and scalar offsets agree slot by slot.